The source tree isn't formatted to one consistent style. Trailing comments sit at columns that were lined up by hand, and these drift apart when neighbouring lines change. Some lines run past the column limit. Continuation lines are broken inconsistently, and in at least one place the indentation is wrong. This makes diffs noisy and reviews harder.

What I want is for the whole tree to match what the project's formatter produces, so it can be enforced. This is whitespace and layout only. No behaviour changes.

In this file, the USART2 receive ring and its gap-tracking state declare several globals with trailing comments: rx_head, rx_tail, rx_gap_at, rx_gap_head, rx_gap_tail, rx_read_end and the dropped and error counters. The kBrrMin constant has one too. Those comments were padded by hand to a column well past the code. The formatter puts trailing comments two spaces after the longest line in a consecutive group. Here that means kBrrMin's comment pulls in, the rx_head/rx_tail pair pulls in, and the rx_gap_at through tx_dropped_packets block shifts by one column to sit two spaces past "volatile uint32_t tx_dropped_packets;".

I'm running the formatter over the tree rather than fixing this by hand, because hand alignment is exactly what caused the drift. Other files get the same treatment. The aligned comments in the PCA bank struct collapse to a single space. The simulator's access struct realigns its groups. Macro initialisers such as PCA_BANK_ADDRESSES get split onto continuation lines. Long one-liners in the I2C model get expanded. A mis-indented print_frame call gets fixed. Long parameter lists get repacked to the wider limit.

I'm accepting the formatter's choices even where they look odd, such as a comment placed after a closing brace in bytes(). Overriding it locally would defeat the point of having the tree enforceable.

Nothing semantic may move. The static_asserts on RX_RING_MASK, kErrors, kClearErrors, kRunning and the gap mark sizes stay as they are. So do the declarations' types, volatile qualifiers and initial values. The "handler only" and "main loop only" ownership notes keep their wording, since they document which context may write each index. The split macro initialisers still expand to the same braced lists.

For testing, the firmware and host builds should compile unchanged, and the existing host tests and simulator runs should pass unchanged. The gap marks and ring indices are the most likely place for a stray edit to hide, so those deserve a close look. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state from now on.